The AVX2 threshold and refinement kernels do more scalar work than they need to in their innermost loops. They gather skin-colour bytes one at a time, divide through a floating-point reciprocal with correction steps, compute paired gradient sums separately, and write refined samples back lane by lane. These paths run for every pixel group, so the overhead is paid on every image. The kernels should run faster while producing exactly the same output bytes as today, for every channel count, strip width and mix of refined and unrefined lanes.

In ThresholdsAvx2 the skin test builds its red, green and blue vectors with twelve scalar byte loads fed into _mm_setr_epi32, reading px[k * n + p.skin[c]] for four pixels. When a pixel is at most four bytes wide, all four pixels sit inside one 16-byte load. So I can build three shuffle masks once, each putting byte (q/4)*n + p.skin[c] into the low byte of each 32-bit lane and zeroing the rest with -1, and then use three _mm_shuffle_epi8 calls. The loop condition has to change. The old i + 4 <= pixels is not enough, because a 16-byte load can run past the end of the strip when n < 4. I bound it by i * n + 16 <= strip.m and require n <= 4. Pixels the loop does not reach, including every pixel when n > 4, fall through to whatever handles the remainder after it. I still need to confirm that this tail really covers any number of leftover pixels and not just fewer than four. The mask entries for n > 4 are set to -1, so building them is harmless even though they are never used.

Quotient divides by an arbitrary d below 2^16. It converts to double, multiplies by 1.0 / d, truncates, and then applies a correction in each direction. The only callers divide by 255 and 65025. Multiplying by 0x80808081 and shifting right by 39 gives floor(x / 255) exactly for every unsigned 32-bit x. That needs a widening _mm256_mul_epu32 and a permute to pull the low dwords back down, and it avoids both the double round-trip and the mullo correction. For 65025 = 255² I apply it twice, because floor(floor(x / 255) / 255) equals floor(x / 65025) for non-negative integers. a and b are non-negative: v times a non-negative sum, and c clamped to [0, 511] times v². They also stay far below 2^31, so the unsigned treatment matches. Keeping a general divide-by-d routine would buy nothing, since no other divisor appears here.

The gradient sums hxa/vya, and later hxs/vys, each call Sum4 with the same rt.quad weights. Packing both into one 256-bit accumulator, with the low half from one row set and the high half from the other, halves the multiply count. This assumes rt.quad has three taps and those row arrays have three entries, which the fixed-size references will enforce at compile time only for the row arrays. gxa32 and gya32 then come from the cast and the high-lane extract, and later code using them, including the special diagnostic dump, sees the same values.

The write-back currently always stores vp to a stack array and then writes s[q] for each refined lane. I move the store into the special branch and reload vp afterwards, in case the diagnostic call changes values. Outside that branch I blend s32 back into unrefined lanes using a per-lane bit test of refined, pack to bytes with unsigned saturation, and write all four bytes with one memcpy. Unrefined lanes are now rewritten rather than left alone. That is only correct if s32 is exactly s[0..3] widened and s has four writable bytes at that point, and I need to check both. vp is already clamped to [0, 255] before the flat blend, so the packing does not alter values in the normal path.

Apart from that check of s32 and the tail loop, I see nothing elsewhere that must change. The scalar fallback paths keep their own arithmetic.

Tests should compare this AVX2 path byte for byte with the scalar reference. They should cover channel counts 1 through 4 and at least one wider pixel, strip widths where the last group straddles the 16-byte bound, and blocks with partial refined masks. A unit check of the divide-by-255 helper against plain integer division over the ranges a and b can reach, plus edge values near 2^32, would pin down the arithmetic.